Storing an image from a data URL is slower than it needs to be. The id is hashed from the bytes first, and only then are the bytes written, flushed to disk and renamed into place, so the wait for the disk and the hashing happen one after the other. I want the disk writeback to overlap the hashing. A file name must still never hold a partly written image, and a failed store must not leave temporary files behind.

Today `store_image_from_data_url` decodes the payload and picks the id, either the caller's `image_id` or `sha256_hex` of the bytes. It then builds the final name from the created time, task, index, id and extension, and only after that calls `write_file_atomically(path, bytes)`. That function derives a temporary name from the final path, writes it, flushes it and renames it over the path. Because the temporary name and the write both depend on the final name, and the final name needs the id, nothing can be written until hashing is done. So the flush-to-disk wait cannot overlap the hash. I'll split the work into a move-only pending-file object. It is created in the target folder under a generic name that doesn't depend on the image name, and it keeps the existing retry on `EEXIST`. Its `write` puts all the bytes down and starts writeback. Its `commit(path)` waits until the bytes are on disk and then renames. Keeping the folder in the object probably also lets commit sync the directory.

Cleanup is the risky part. The destructor closes the descriptor and unlinks the temporary file unless it was committed. A moved-from object must count as committed, so it never unlinks an empty name. `fail` only closes, and leaves the unlink to the destructor. The caller now creates the folder, makes the pending file, writes, hashes, names and commits. Tests should check three things: a successful store leaves exactly one file with the right bytes and no stray `.tmp`, an early error path leaves the folder clean, and both a supplied id and a hashed id still produce the same final names as before.